The tests for dealing a new game are spread over a parameterised suite and several small tests that overlap: one checks the grid, another the centring, a third the captions on other board sizes. Several things a player sees are not checked at all: the window's size straight after loading, where the record labels and the decorative line end, whether the background is repainted on a new deal, the blue background gradient, and how dragging the window with the mouse behaves. I want one table-driven layout test plus coverage of these parts, so that a regression in any of them is caught.

Right now `LayoutTest` runs five board sizes through a parameterised fixture and checks the window size, the panel geometry and each card's position and cover. A separate test checks centring on the screen, and that a small game after an 18 x 27 one leaves no stale cards. A third test checks the hint and tries captions and the reset counters, but on three board sizes of which only 5 x 8 is among the fixture's, and with a 100-icon theme. So one deal is checked in pieces. The short hint (below 8 columns) is never run on the same boards as the geometry.

I'll merge these into one loop over a small `Case` struct that carries the geometry and the expected hint. I'll trace each case by its "rows x cols" string. I'm replacing the 1 x 4 row with 1 x 7: it is still a single row, but it is wider (4470 x 2250, panel 4150 x 1210) and it gets the short hint. The 4 x 1 and 2 x 2 boards also take the short hint, and 5 x 8 and 18 x 27 take the long one. Centring I'll express per case as 9600 - int(W)/2 and 7200 - int(H)/2, computed in integers, so for 1755 the half-twip is dropped the way the window is placed. While I'm there, I'll pin the record labels' right edges at W - 200, `lnDeco.X2` at W + 200, and the background repaint. For the repaint I clear `view.changeLog` before `StartGame` and expect the `ChangeBackground` bit afterwards, so the flag must come from this deal and not from construction. The 4 x 1 case still shows that the window keeps its loaded width of 1755. The separate 2 x 1 check adds little, so I'll let it go.

The stale-card check moves into the odd/empty/overflow test. It will deal 18 x 27 first, then 5 x 5, and expect exactly 25 cards. The empty-mode-file case also joins that test: writing an empty `mgame.ITP` and dealing 2 x 2 must leave `lstIcons[1]` empty and the panel hidden without throwing. This makes one story of hand-edited boards. The golden 2 x 2 deal stays. The rounding walk-through moves to its comment, and the check becomes a compare of the collected tags. Seeding becomes `ScriptedRandom({...})`, so that type probably needs a constructor from a list if it lacks one. The draw count of 6 has to stay.

Then there are the new parts. `WindowModel.LoadedWindow` pins 1755 x 2250 as both the size and the recorded minimum, `PanelLeft` 120, and the auto-back timer off. The gradient test calls `bandLevels(H)` for heights that include odd ones (513, 2161) and a large one (11170). It expects H + 1 levels, 0 at both ends and 255 at the midpoint, taken as `roundHalfEven(H / 2.0)`. Levels must not fall before the midpoint and must not rise after it. I avoid exact values in between, so the test does not lock in one rounding path. The comment should say that a level rounding to 256 is painted as 255, and the midpoint check covers that clamp. For the pixel-to-twip mapping, I test row counts 144, 145 and 283 with H = rows * 15. The first pixel row must map to 0, the last to H, and the middle to the rounded half.

Drag needs its own small unit. A right press returns true (the menu opens) and must not overwrite the stored start point. A left press stores it. A move from a window at 1000, 2000 shifts the window by the pointer's offset from the press, so (60, 15) after pressing at (30, 45) goes to 1030, 1970. Any mix other than left alone stays put: left plus right, right, middle, or no button. A middle press returns false but still stores its point, which I check through `DragStartX/Y`.

I'll compare several fields at once as tuples so a failure shows them together. The include of `board/Background.h` and `board/Drag.h` brings in these headers. The file's header comment grows to say it now also covers the loaded window, the gradient and the drag.